Converting between GGUF and ONNX can run the wrong runner script. When a brindlecove source checkout sits in or above the working directory, the conversion picks up that checkout's runner instead of the one shipped with the package actually imported. The runner belonging to the running package, and then the installed package, should win. The working directory should only be a last resort.

Today run_conversion finds python3, then calls locate_runner_script with runner_search_places(), which knows nothing about the caller. The places it tries include a walk up from the working directory, so a repository checkout around the user is found before the installed package. The old test even needed to change into a scratch directory to avoid picking up the repository's own scripts. The Python bindings know which module is running, so they can supply the package directory. I'll add an optional std::filesystem::path parameter, defaulting to nullopt, to run_conversion, convert_gguf_to_onnx and convert_onnx_to_gguf, and pass it on to runner_search_places. The default keeps other C++ callers compiling unchanged. Function-pointer types don't carry defaults, so the Conversion alias in the bindings and the test's case table need the three-argument signature. The binding helper convert gets the module object and calls package_directory(module). export_ollama_bundle gets the same treatment.

The ordering inside runner_search_places also needs a look, so that asking the installed package through python3 -c comes before the working-directory walk. Tests should pin down three things. A checkout in the working directory loses to the running package's directory. It also loses to the installed package. And when the installed package names no file, the -c query is still issued first, and only then does the script found by walking up from the working directory run.